The test harness always starts the daemon in the test process's own network namespace. Because of that, no integration test can run the daemon with its TAP interface inside a network namespace that the test itself creates. That setup is needed for an end-to-end test that receives the delivered datagrams on real UDP sockets, isolated from the host network and cleaned up afterwards.

Today `Daemon::start` forks, sends the child's stdout and stderr to the log file, and runs the daemon. The child inherits whatever network namespace the test process is in, so a TAP interface like cv7-0 would show up on the host. A new end-to-end test creates a namespace with `ip netns add` and then needs the daemon inside it. I'll store an optional namespace path, such as /run/netns/NAME, and have the forked child open it and call `setns(CLONE_NEWNET)` before it does anything else. That is done right after the fork, before the log is opened and before exec. Switching namespaces in the parent would move the test process itself. Wrapping the command in `ip netns exec` would change the argv and the pid the harness tracks. Changing only the child avoids both problems.

I'll open the namespace file with `O_CLOEXEC` so the descriptor does not leak into the daemon. If the open or the `setns` call fails, the child exits with 126, so start fails and the daemon never quietly runs in the wrong namespace. An empty path keeps the current behaviour. I also need to include sched.h. The test should check that cv7-0 appears inside the namespace and that UDP sockets bound there receive the datagrams.